The planner turns position text into numbers in two different ways, and the copy the airport dialog and steerpoint editing use depends on the C locale. Under a decimal-comma locale, plan and airport coordinates are misread or misformatted. All position parsing and formatting should behave the same in every locale.

Two conversions coexist today. The chart renderer has its own TextToDouble over std::from_chars. It skips leading white space and accepts a single '+' but not "+-". It returns 0 when there is no numeric prefix and ±HUGE_VAL when the value is out of range, so it is independent of the locale. The steerpoint editing code has a second TextToDouble built on std::atof, and FormatDegrees uses snprintf "%f". Both follow the locale a Qt program takes from the environment, so with a decimal comma "4.737338" would probably read as 4. Patching the atof copy alone would leave two implementations to drift apart. Instead I route the renderer, the airport dialog and FormatDegrees through one shared numbers module and delete both local functions and their declarations.

This test file then loses its TextToDouble case table and the using declaration. The editing test's "4,5" → 4.0 checks also go. The cases are worth keeping in the shared module's tests: leading tabs, "12.5abc", "1,5" giving 1, "+-1" giving 0, "1e3", and the empty string. Whether those tests already exist there still needs a look. Separately, an XPath test should pin down that number comparisons under de_DE give the same results as in the C locale.